The passes that only need live particles, such as physics, are dispatched over the whole pool every step, even when most of the pool is dead. That wastes GPU time on large, sparse pools. They should visit only the groups that hold live particles, and they must never skip a live one, including particles spawned earlier in the same step.

Right now do_GPU_particles_step spawns, yields, runs do_particles_compaction and then physics. run_over_pool always dispatches pool_size / group workgroups. The compaction already learns where the live particles are, so the plan is for it to write a live-group record that run_over_pool can dispatch from indirectly. That is only valid while p.live_groups_known holds. The step has to own that flag. A reset clears it. Once the compaction has run, every live particle was spawned by a step and the compaction has recorded it, so the flag can be set to true after compaction.

The tricky window is the yield between spawn and compaction. A frame drawn there would see freshly spawned particles that the record does not yet cover. So I clear the flag across spawn and the yield, which makes any pass run in that frame fall back to the full-pool dispatch. I restore the flag's previous value before compacting rather than forcing it on. The alternative of compacting before spawning would leave the new particles out of the record for the whole physics pass.

A test should draw a frame at the yield right after a reset and after a spawn, and check that no live particle is skipped.